The main window is both the editor's document and its view. It holds the tree model, the configuration, the undo journal and the pacing, and tests can only reach them through public window members: the tree view, the panels, the pop-up, the right-click timer, the journal list, the tool buttons and the save flag. The document state should live apart from the window and be usable on its own. The window's controls should stop being public, and tests should find them the way a user sees them, so the window can change inside without breaking every test.

Today the fixture builds a frmMain straight from the AppContext and the prompts, runs Form_Load, and only then calls setPacing on the window. Every helper reaches into the window. It uses window->treeModel() and window->config() for data and window->treeV for the view. It uses panels() and nodePopup().Menu for the panels and pop-up, and treeController().tmrBoutonDroit() for the right-press delay. It uses lstDebug and lstCancel for the lists, toolButton("Annuler") for undo, mnuFileN for the recent files, and setBoolSave or addCancel to fake a recorded change. So each member is kept public only for the tests, and the window has to own all the document state as well.

I want the document to be its own object, built from the context, that owns the tree model, the configuration, diagnostics, the modified state, the journal steps and the pacing. The window then takes that object by reference. The fixture holds both. Model-level helpers go to the document: indexOf, selectedKey's model lookup, config(), and changeAndRecord through setModified and recordStep. Widget-level helpers look controls up by object name with one find helper that reports the missing name. I could keep thin accessors on the window or make the fixture a friend. But that keeps the window's public surface as wide as it is now, which is the thing I want to shrink.

Lifetime is the delicate part. The window keeps a reference to the document, so the window must die first. In load I reset the window before I replace the document, because a test may call load twice. TearDown resets window and then document. I also declare document before window, so default destruction order agrees. Pacing now goes on the document before the window exists, which means Form_Load already runs with no pacing. Before, it ran with the default pacing until setPacing was called afterwards. I think that is the better order, but any test that depends on the load step's timing needs a look. The save flag flips meaning as well. setBoolSave(false) meant "there are unsaved changes", so it becomes setModified(true), and the journal test that used setBoolSave(true) becomes setModified(false).

Looking up by name only works if the window code names everything the fixture asks for. That covers "treeV", "Menu", "tmrBoutonDroit" and "picInfos" with its "picNoeud_0" to "picNoeud_2". It covers "lstDebug" and "lstCancel", the "toolAnnuler" and "toolRetablir" actions, "mnuFile1" to "mnuFile5", and panel fields such as "txtLib_1" and "cboTypesActions". Each of these must also be a QObject descendant of the window, including the timer and the pop-up menu, or findChild will not see it. Undo and redo enabled state now comes from the actions rather than a tool button, so the toolbar has to expose actions under those names. I still need to check the accent-free "toolRetablir" against what the window sets.

The other test files move the same way. They use action("mnuOpen"), panel<QComboBox>(...) and document->diagnostics() in place of member access. The AnsweringNo cases capture this so they can use action(). The window's command wiring, now connectCommands, has to hook the recent list to the document's fileUsed signal rather than a hook. That part lives in the window's source and needs to agree with these names.

For tests, the existing suite should pass unchanged in substance. That means journal restarts on open, typed characters rewriting a step, undo enabling redo, journal clicks restoring selection, the guard questions, and recentMenu listing only the visible mnuFile entries out of the five. Any control the window forgets to name is reported with its name through find's expectation, though find then returns a null pointer that the caller goes on to use.